MOLV should be able to keep a status file that an outside reader, such as a Prometheus scraper, can read at any moment. That reader must never see a half-written file, and the file must name MOLV's working folder as a full path. Today nothing supports this.

The status module needs two things from the platform layer that it lacks. It needs the current folder as a full path, read once when status starts, so the rendered status can name it. On Windows that path should come back as UTF-8; on POSIX it comes back as the system gives it. It also needs a way to replace a file that a reader may be polling. Writing in place would let a scraper catch a truncated file. So I write the bytes unchanged, with no line-end translation, to a temporary name in the same folder (the path plus ".<pid>.tmp"), opened for MOLV alone. Then I rename it over the target, using rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows.

Both functions return false with the system's reason in a caller buffer. If the folder path cannot be read or does not fit, the destination is left empty. If the replace fails, the temporary file is removed. Tests should check that the folder matches the realpath of the working folder, that the status file passes `promtool check metrics`, and that no .tmp file is left behind.